The media-view tests keep their own private helpers for showing the main frame, switching to a media view and fetching the active one. The new item look-up work needs the same steps in other tests. These helpers should be shared so every suite drives views the same way, without copies that drift apart.

Today this test class has, among its private helpers, these two. Active() runs qobject_cast on m_frame->GetActiveView() to get a CMediaView. Show(type) calls m_frame->show(), then SwitchView(type), then returns Active(). The media view is gaining an online look-up: a Look up button, Enter on the look-up field, and tracking of the last focused field through QApplication::focusChanged. Tests for that will live elsewhere and need the same frame-and-view setup. Copying these few lines again would let the suites drift apart, for example if one copy stopped showing the frame first.

So I am moving the logic into shared test support as ActiveMediaView and ShowMediaView, both taking the frame by reference, and adding that header's include here. I am keeping Active() and Show() as thin forwarders so the existing test bodies stay untouched. The shared versions have to behave exactly as the old ones. Show must still show the frame before switching, because focus handling probably depends on visible widgets. Active must still return null when the active view is not a media view. The existing tests passing unchanged is what pins this down.